A batch upload checks the firmware file once up front, but each analyser's run then reads the file from disk again. If the file is replaced or rewritten in between, analysers can receive different bytes than the ones checked. Every run in the batch should send the exact image that was checked.

Today BatchCommand calls CheckBeforeRuns, which only gives back the SHA-256 as a string. That string goes to batch.Runs().SetDigest, and each run then reopens the file itself. So the check and the uploads look at the disk at different times. The digest lets a run notice that the file changed, but it cannot make the run send what was checked. The firmware check now reads the whole file into memory and keeps those bytes as the image on the FirmwareCheck. I want that one shared check to reach every run instead of a bare digest. CheckBeforeRuns will fill a shared_ptr<const FirmwareCheck>, and BatchCommand will set config.checked on each planned config before Add. All analysers share one immutable image, so nothing is copied per run, and SetDigest is no longer needed.

The check only happens when uploading or when --sha256 is given. Otherwise checked stays null and each run reads and checks the file itself. FlashCommand gets the same treatment for its pinned-release path. The run side probably still needs a look to confirm it prefers config.checked over reopening the file, and that nothing else still calls SetDigest. A test should rewrite the file after the check and before the runs start, then assert that every analyser receives the originally checked bytes.